The script host has three gaps. DoLuaString stops at the first zero byte even when an explicit length is given, so a precompiled chunk passed as a string cannot run. A caller has no way to tell that the last coroutine start or resume failed. The configured search path reaches LUA_PATH only inside DoLuaString, so RunScript, or a prelude that sets its own path, leaves the wrong path in force. All three should work as expected.

Right now DoLuaString writes LUA_PATH inline, then clamps an explicit length to text.Length(). Length() ends at the first zero, so a precompiled chunk, or any text that holds zeros, gets cut short. I can't just take the length on trust, because it might run past the buffer. So I bound it by the buffer instead, Capacity() minus one, and keep -1 meaning "up to the first zero". The header comment has to say this.

The LUA_PATH assignment moves into a public ApplySearchPath. DoLuaString and RunScript both call it before they run anything. The window script's constructor can then call it after its prelude, which sets its own path, so the engine's path ends up in force. A window script test can check that LUA_PATH is no longer the prelude's value.

For failure, I add mFailed. ResumeFromBase sets it from the lua_resume status, which also clears it when a coroutine starts cleanly. Resume sets it on error. The window script can then refuse further messages after a failure.

Tests should cover these cases:
- a string with an embedded zero and an explicit length runs in full
- a length beyond the capacity is clamped
- HasFailed turns true after a bad resume and false after a good start
- RunScript sees the per-script search path